The build breaks on toolchains whose standard library lacks `<source_location>`. The parallel-loop helpers in the physics step and the step context need that header only to tell apart the places in the code that fork, so each can keep its own timings. We want the project to build on every standard library it targets, with each call site still timed on its own.

Today `StepContext::For`, `ForToys` and `ForToysByPoints` take a `std::source_location` defaulted to `current()`. They pass it down through `ForFaster` to `FasterWays::At`. `At` keys its short list of entries on the function-name pointer and the line. All that is ever read is `function_name()` and `line()`, so I need a small replacement carrying just those two fields. The compiler builtins `__builtin_FUNCTION()` and `__builtin_LINE()` can fill them. Used as default arguments of a constexpr `Here()`, they take the caller's place in the same way `current()` does.

The catch is how default arguments chain. `StepContext::For` has to keep taking the place as its own defaulted parameter and forward it. If it let `ForFaster` default the place instead, every loop would collapse into a single timing entry. So each wrapper here, along with `Parallel` in the step file and the FasterWay header and source, switches type but keeps forwarding `where`, and the include goes everywhere. The test should pin two things down. A lambda with a defaulted place, called on consecutive lines, must report lines one apart, which proves the place is the calling line and not the declaring one. And distinct places must still map to distinct `FasterWay` entries.